After setting up a live graph panel, the power, speed and torque axes show no sensible range until the first value arrives. Each axis should start at 0 and run up to its interval (0.2 × MCR), so an empty chart still reads correctly.

Right now TGraphPanel::SetUp resumes updating, applies the graph time, and calls UpdateMCR. After that, nothing gives the value axes a range until a first value scales them. So PowerAxis, SpeedAxis and TorqueAxis start with whatever default range the chart gives, which probably does not match the MCR. UpdateMCR already works out PowerInterval, SpeedInterval and TorqueInterval. The fix is to set each axis to 0 .. its interval right after UpdateMCR, then call SetValueTicks so the ticks follow. Doing this in SetUp leaves the later value-driven scaling untouched. If an interval is not positive, for example when no MCR is known yet, the range would collapse to nothing, so I fall back to an upper bound of 1.

The test should pin down the starting ranges in the live set-up case, before any value arrives. With the fixture's MCR these are 0–2000 for power, 0–20 for speed and 0–300 for torque.